The sheet totals keep machining seconds in a `long`, so how large a time can be read or added up depends on the platform. A time with a sign should not count as a time at all. Values too large to read, or too large to add to the total, should be reported as unreadable rather than summed.

Today `SheetTotals::seconds` is a `long`. Where `long` is 32 bits, it holds far less than where it is 64 bits, so the same sheet can read and total differently from one build to another. I am giving it a fixed 64-bit width with `std::int64_t` and including `<cstdint>`. I prefer this to `long long` because it states the width exactly. `MachiningSeconds` and `DurationText` probably need the same type, since the tests now use `std::optional<std::int64_t>` and `std::int64_t`. `TotalsOf` and its callers still need a look.

The edge cases matter more than the type. A leading `-` or `+`, as in "-00:30:00", "0:-5" or "+5", must not parse. "99999999999999999:00:00" is more seconds than fit and must read as nothing. "2562047788015215:30:07" is exactly the 64-bit maximum, so it must parse and format back to the same text. In `TotalsOf`, a row that reads but would overflow the sum is left out and counted as unreadable. The tests pin this with a mixed case that totals 900 seconds ("0:15:00") with 3 rows unreadable.